Ball, figure and test code reach into the game's board cell array and its explosion queue and edit them by hand. Each site repeats its own emptying, moving and bounds checks, and they drift apart: one uses a literal 10 for a row. The board's bookkeeping should stay consistent however a ball moves.

Today several places write the cells array directly. The figure and triad code empty a start cell and then burst its occupant. PushOneBall nulls a cell and re-stores the ball one row down. GlideToCell moves a ball with its own bounds check. StepSettle moves a rising ball to from - 10 and then fixes up explosionQueue entries by hand. Landing sets figureLanded from outside the game. The same steps are copied in each place, and the rising code hard-codes the row width instead of using Columns. I want the game to own these steps: burst in a cell, place a ball, move a ball, rise a ball, and mark the figure as landed. Then every caller goes through them. A rising ball must keep its queued explosions by rewriting the entries to the new index. That move now uses from - Columns.

The guards are the edge cases. PlaceBall refuses an off-board or taken cell and reports false. MoveBall ignores out-of-range indices. BurstBallIn does nothing for an empty cell. GlideToCell with from == -1 must still skip the move. The public PlayStep goes away, GameStep takes its place in the header, and GameStepLoop becomes BoardStep. The pushed-out test should place balls through PlaceBall and assert that each placement succeeds. A test should also check that RiseBall carries an explosion queue entry up to the new cell.